Today the initial output file is never opened: `OPEN_INITIAL_OUTFILE` does nothing, so output never goes to the file named by the `OUTFILENAME` setting. Cleanup at exit only flushes stdout, and open files are never closed. The program should open the configured output file at startup and close its files cleanly on exit.

Right now `OPEN_INITIAL_OUTFILE` has an empty body, so the `OUTFILENAME` internal setting has no effect. `CLEANUP` only calls `std::fflush(stdout)`. PRINT and PRINTLN write through `FOUTFILE`, so probably they currently do not reach the named file at all. File handling appears to be moving into a separate files module. From there I can call the shared open routine, `DO_OPEN_OUTFILE`, with the name from `GET_INTERNAL_S("OUTFILENAME")` and `true` as its second argument. That is better than writing a separate `fopen` path here, because startup and later opens then take the same route and the same error checks. For that I include `interp/files.h`.

At exit, `CLEANUP` should call `CLOSE_SYSTEM_FILES()` before flushing stdout, so buffered data in the output file is written out. I still need to check two cases: what the open routine does when `OUTFILENAME` is empty or names stdout, and whether closing a file that was never opened is harmless. A test should confirm that PRINT output lands in the named file and is complete after a normal exit.